Backup and snapshot failures lose SQLite's result code. `BackupError` carries only a message, and the quick check rethrows with the primary code instead of the extended one. So the code that watches for a damaged file cannot tell damage met during a backup or check from any other failure. Backup and check errors should carry the same SQLite code as other data-layer errors.

Right now `copyDatabase` throws `BackupError` with only the text from `sqlite3_errstr(result)`. `writeSnapshot` turns a `SQLite::Exception` into a `BackupError` with only `what()`. `quickCheck` tests `isDamageCode(error.getErrorCode())` and, when the error is not damage, rethrows a `DatabaseError` with that primary code. `BackupError` is becoming a `DatabaseError` that takes an optional SQLite code, and `sql::databaseError` now does the translation that prefers the extended code. Both already exist elsewhere, so here I should pass codes along, not work them out by hand. In `copyDatabase` the raw `result` from the backup step goes straight into the error. In `writeSnapshot` the code comes from `sql::databaseError(error).sqliteCode()`. In `quickCheck` I build one translated error and use it for both the damage test and the rethrow. I include the internal `sql.h` header for this.

There are two edge cases. SQLiteCpp's own errors carry -1, and the translation turns that into 0. The integrity-check failure path ("the snapshot is damaged") still has no code, so it keeps the default. Since `isDamageCode` now gets the extended code, I should probably check that it handles extended codes and not just primary ones. Tests should pin three things: a failed backup step yields a `BackupError` with a nonzero `sqliteCode`, a snapshot error keeps the extended code, and `quickCheck` on a damaged file returns the finding while a busy file throws a `DatabaseError` carrying its code.